Tests that run against the UPower mock can only see what it reports over the bus. They have no way to check which calls the code under test actually made to it, such as whether a property was read or a method was invoked. The mock should record the calls it answers so that a test can read that record and assert on it.

UPowerMock starts python3 -m dbusmock on the system bus with the upower template, plus an optional -p parameter blob. It waits for the name and exposes only error(). dbusmock can write one line per handled call to a file via -l, so the simplest way to get a call record is to pass that flag. Watching the bus from the test or adding a custom method to the template would be heavier. I'll give the mock its own QTemporaryDir member so every instance gets a fresh file that is cleaned up with it. logPath() builds the path inside that directory, and log() reads it back, returning an empty string if the file doesn't exist yet, for example before the first call or if the mock never started.

The member order matters a little. m_dir is declared before m_process, so it is destroyed after the process, and the destructor calls stop() anyway. QFile and QTemporaryDir need to be included if they aren't already; that still needs a look. The log may also lag slightly behind a reply, so a test should probably poll with QTRY_ rather than read it once. A test should start the mock, trigger a known call such as a GetAll or an EnumerateDevices call, and check that its name shows up in log().